Several page test files each define the same generic path constant, `kPagina`, inside an anonymous namespace. In the Sub-Equipos test it names the Sub-Equipos page script, while other test files use the same identifier for different pages. I want each test's page constant to have a distinct, page-specific name, so the suites no longer depend on every test file being compiled in isolation and are easier to search.

Today the Sub-Equipos test defines `kPagina` as "scripts/manager/Sub-Equipos.sb". It uses it to register the page script in setup and, in `entrar()`, to navigate with `ir` and assert on `rutaActual()`. The Viajes, Fichajes and InfoEquipo tests declare the same identifier for their own pages. Probably some of these sources end up compiled together, in a unity or batched build, where the anonymous namespaces merge and the duplicate names would clash. Even if they don't, the shared name is confusing. I'll rename it here to `kPaginaSubEquipos` and update its three uses: the script registration, the `ir` call and the route assertion. No string values change.

The sibling files get matching renames with a page suffix. I'm leaving `kMensaje` and `kFicha` alone in this file. `kMensaje` probably still shares its name with the one in the Fichajes test, so whether that matters for how the files are grouped still needs a look.

Behaviour should be identical. The test to pin down is that `entrar()` still lands on the Sub-Equipos route and that the whole suite builds and passes with all the renamed files together.